Every caller that starts a child process and writes to its stdin has to remember to ignore SIGPIPE itself, or a child that has died kills our whole process on the next write. This is easy to forget. Starting a child with a piped stdin should take care of it, so a write to a dead child is just an error for whoever wrote.

Right now the codex adapter's History calls std::call_once on a local once_flag with sys::IgnoreSigpipe before sys::Process::Start. The other adapter's History and Host::Start do the same. Each site needs its own sys/env.h include just for that. Any new caller that starts a process with a piped stdin and forgets the call dies on SIGPIPE when the child exits early. The thing that creates the pipe is Process::Start, so the decision belongs there. Start now ignores SIGPIPE once, but only when cmd.In is Stdio::Pipe, because only then do we hold the write end. The child still gets the default signal disposition back.

In this file I drop the call_once and the sys/env.h include. History then relies on Start, which ignores SIGPIPE only if its Cmd pipes stdin; I should check that. A test should start a child with a piped stdin that exits at once, write to it, and expect an error result, not the test process dying.